The UI test support offers no shared way to wait for asynchronous work. The main window's end of downloads is driven through a loopback server and updates the Downloads window row by row, so tests need to run the event loop until a condition holds, and to fail cleanly instead of hanging when it never does.

The header already carries helpers shared across the offscreen UI tests, such as WriteFixturePortfolio and MaybeGrab, but nothing for waiting. The new downloads test drives a real update whose rows, caption and tray tip change as events arrive. It can only check them once the right state has been reached. Copying a pump-and-sleep loop into each test invites drift, and a loop with no limit can hang the whole suite. So I am declaring PumpUntil here. It takes a predicate as a std::function<bool()> so callers can pass lambdas that read window state, and a std::chrono::milliseconds bound that defaults to 30 seconds. It returns false when the bound passes first, which lets the caller assert and print its own message. This needs the <chrono> and <functional> includes.

The definition still has to be written in the support source. Between checks it should wait for events rather than busy-spin. Checking `done` once before the first wait means that a condition that is already true returns at once. Tests should pin down both of these: a true result once the condition turns true, and false after a short bound when it never does.